The info command's song report can only be produced as a string from a raw record. Nothing yet takes a database folder and a song number and writes the whole report, as text or JSON, to whatever sink the caller gives. Open failures, unreadable songs and running out of memory should each come out as a clear error line, never a crash.

Right now describeSong gathers facts from one record and fills a string with infoReport. The work around it is left to whoever calls it: opening the SongDatabase, reading the song's facts, picking text or JSON, and reporting failures. I want one entry point, showSongInfo(folder, songNumber, form, out), that returns true or false and speaks only through a MessageSink. That way the console (through the new consoleSink) and any other front end get the same wording. Errors reuse the existing messages: databaseOpenFailure for an open error, cannotReadSong for a non-empty reason from readSongFacts, and cannotReadSong with help::kOutOfMemory when std::bad_alloc is caught. That last case needs <new> and the command_help header.

One edge case is the line end. infoReport already ends its last line, and the sink's line adds another. So for text output I drop a single trailing '\n', and I leave JSON alone. I keep the try block around the facts, the formatting and the output line, after the open. Tests should check four things: an open failure gives one error and returns false; a bad song number gives cannotReadSong; the text form has no doubled blank line at the end; and the JSON form comes through unchanged.